When a document is locked with unsaved changes and then unlocked, the session no longer knows the password the file on disk uses. A later merge without a base then cannot take the file's password the way a normal merge would. The file's password should survive a lock and unlock cycle.

Today Lock seals the document, records sealedModified_ and calls ForgetBase, because the base is not kept while locked. On Unlock the format and modified flag are restored, and RememberBase runs only when nothing was modified and the stamp is known. With unsaved changes the session therefore has no base, and with it goes the only record of the file's own password. A merge without base then has nothing to decide the password from. I want a separate filePassword_ that outlives the base. It should not sit in memory in the clear while locked, so I seal it alongside the document. When it equals the document's password I only note that (Same) and don't store a second copy. Otherwise I seal it under the document's password. Unknown covers the case where it was never known.

Lock calls SealFilePassword just before ForgetBase, and Unlock calls UnsealFilePassword with the entered password. Both live in a new source file. TakeFilePassword then uses the value during a merge without base. I still need to check where filePassword_ gets set on read and save, and that WipeDocuments clears it. Tests should lock with unsaved changes while the file password differs from the document's, unlock, merge with the file, and confirm the result's password matches what a merge with base would give. The Same and Unknown cases need their own tests too.